Writing a PNG here means driving the banded pieces by hand: compress bands, join their Adler-32 checksums, then append the tail. A picture that fits in memory should be writable as one complete file in a single call, usable from any thread, with a way to size its buffer first.

The header already exposes the banded path: png_band_chunk compresses a run of rows into an IDAT chunk, png_join_adler folds each band's checksum into the stream's Adler-32, and png_file_tail writes the checksum chunk and IEND. A caller with the whole picture in hand has to repeat that sequence itself, and size the output buffer itself. I want two entry points beside those functions. One gives the byte bound: the head size, plus png_band_out_bytes for every row, plus two chunk frames and the four checksum bytes. The other fills out with the head, then the whole picture as one band, then the tail. This reuses the banded code rather than a separate zlib path, so both ways produce the same bytes.

The row pointers come from a stride of png_pixel_bytes over the pixel buffer. The previous-row argument is null and the starting Adler is 1 because this is the first and only band. If band.chunk_bytes is 0, zlib failed, so the function returns 0. A test should check that a picture written in one band matches the same picture built band by band, and that the returned length stays within the computed bound.